The Windows-1252 to Unicode mapping is copied separately into both font backends and, reversed, into the keyboard text conversion. The copies already differ in how they treat the code page's unassigned codes, so a later fix to one could easily miss the others. I want one shared definition of the code page, used everywhere, with glyph lookup and typed-text conversion unchanged.

In this stb_truetype backend, `FontCache::glyph` turns the byte it is given into a codepoint with a file-local `unicodeof`, built on a 32-entry `cp1252_high` table. Codes 0x80..0x9F go through the table, and everything else maps to itself. The SDL_ttf backend holds an identical table and function, differing only in returning `uint32_t`. The key conversion keeps its own `highcodes` table in the other direction. There the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0, and `tocodepage` drops them along with controls. The font tables instead send those bytes to the matching C1 codepoints. I am moving all of this into one shared header, with `cp1252tounicode` and `unicodetocp1252`, and each caller just includes it.

The risk is that forward and reverse now read one table. The reverse lookup must still refuse the unassigned slots and the control ranges. Otherwise typing U+0081 would start producing code 129. The forward direction must still hand the font the same codepoint as today for every byte. The result feeds `stbtt_GetCodepointHMetrics` as an int here and `TTF_GlyphMetrics32` as a `uint32_t` in the other backend, so its type must convert cleanly to both. A test should check, for all 256 bytes, that the forward mapping matches the old tables. It should also check that the reverse mapping returns 0 for the five unassigned codes and for controls, and that every assigned character round-trips.